When a lot in the substance book has a movement, purchase, location balance or correction from the start date on whose quantity cannot be converted into the substance's unit, the book already lists that as an unconvertible entry. The same lot can still get an "unexplained" difference, because the documents it could read do not add up to what the locations hold. That second entry is misleading: the gap is just the part that could not be converted. Lots with an unconvertible record from the start on should show only the unconvertible entry, not an additional unexplained difference.

BuildBook goes through the locations' current balances, the purchases, the movements and the corrections. Whenever a quantity will not convert into w->s.unit, it calls the unconvertible lambda. That lambda adds a CauseKind::Unconvertible difference to the substance and nothing else. For purchases dated before in.start it does not call the lambda; it sets lot->earlierUnknown instead. Later, when each lot's balance is closed, an originKnown lot compares b.start with max(lot.earlier, 0) and reports any nonzero remainder as an unexplained difference. A lot that has an unconvertible item on or after the start therefore shows the same gap twice: once as the unconvertible entry, and again as an "unexplained" remainder that exists only because an amount was dropped.

The fix I want is a per-lot record that something from the start on could not be converted. A new boolean on LotWork, next to earlierUnknown, can hold it, and the unexplained check can then skip lots that have it set. The simplest place to set it is inside unconvertible itself, so every caller marks the lot the same way. That means the lambda now takes a LotWork pointer. All four call sites already have a lot at hand: the location balance, the purchase from in.start on, the movement, and the correction. A pointer rather than a reference lets the lambda tolerate a null lot, because I am not sure every path always resolves one; the correction path goes through it->second, for example. I could have folded this into earlierUnknown, but that flag means "before the start" and probably feeds originKnown or other logic. Mixing the two meanings would risk changing how the start balance itself is treated.

Edge cases to keep straight. Purchases before the start still only set earlierUnknown and never reach the lambda, so they do not set the new flag; that split is correct. A location balance that cannot be converted is recorded at in.today and counts as "from the start on", which is right too, since it is exactly what the comparison needs. The suppression only hides the unexplained difference. b.start, b.end and the balance arithmetic stay as they are. The unconvertible entries still appear.

Tests should cover three cases. First, a lot with a convertible purchase and a movement in an unknown unit after the start: it gets exactly one Unconvertible difference and no unexplained one. Second, the same case with the movement in a convertible unit: the unexplained difference still appears when the numbers disagree. Third, a lot whose only unconvertible item is a purchase before the start: the earlierUnknown behaviour should be unchanged.